GenerationRun is moving to layout-driven files: a file is created from a FileLayout, and Fechar_Arquivo takes no arguments. The journal-link test still creates its files by name and closes them with an explicit width, so it needs to follow the new interface to keep building and running.

Today the linha helper in ChaveLncTest closes any open file with Fechar_Arquivo(0). It then opens a fresh file of the given code with Criar_Arquivo(run().nomeArquivo(code)) and writes one raw line with GravaLinha. With Criar_Arquivo now taking a FileLayout and the closing width coming from that layout, this no longer fits. These tests only want a file of a code with one journal line in it, not a real court layout. The AmpDsp, AnexoCtb and Comparativo tests have the same need, so I'd rather use one shared helper, ArquivosDeTeste in ArquivosDeTeste.h, than build a layout in each fixture.

I keep an ArquivosDeTeste member next to registros, so the layout it builds probably lives as long as the file stays open. linha calls arquivos.abreComLinha(run(), code, texto) under ASSERT_TRUE, and the open-file check stays as it is, now calling the argument-free Fechar_Arquivo(). The ligadas results should stay the same, and the existing link tests should pass unchanged.